Every time an object is created, named, or has a property read or written, the registry is asked for its class and each ancestor by name. Each of these lookups hashes the name and compares strings along a bucket chain, even though callers almost always pass the same name pointer that the class record itself holds. On hot object paths this repeated work adds up. Lookups by a record's own name should become cheap when repeated. Results must still be exact after any class is registered or freed, and lookups through a separate copy of the name string must keep working.

Right now kxOOP_findClassItem computes bucketOf(name), walks the sameHash chain from buckets, and runs sameName (a strcmp) on each node until one matches. Nothing is remembered between calls. Since the common caller passes classRecord->name itself, I can key a small per-thread table on the pointer's address. It will be a thread_local array of 64 slots indexed by the address shifted right by 3, which discards the low bits that alignment makes alike. A hit needs no strcmp and no chain walk. Being per thread, the table needs no locking.

For correctness I'll keep one global atomic counter and bump it in kxAddClass and in unlinkClassItem, so every registration or unregistration invalidates every thread's slots at once. A slot stores the name, the node, and the counter value it was filled under. It only counts as a hit if the name and counter both match and the node's record name is still that same pointer. The counter starts at 1, so zero-initialized slots can never match. I'll only fill a slot when the match was by pointer identity, not merely by equal contents. Lookups through a copied string then keep taking the normal path and don't claim slots. I prefer wholesale invalidation over finding and clearing individual entries because registration is rare and clearing entries in other threads' tables would need coordination. I still need to check how a lookup racing a concurrent unregistration on another thread fits with the registration lock.

A test should register a record, look it up twice by its own pointer and once by a copy, then free it and confirm both forms report nothing. It should then register a second record under the same pointer and confirm the lookup returns the new record rather than a stale one. Finally it should free that second record through the copy and confirm the pointer lookup is empty.